The card test helpers keep their own copy of the logic for locating the wine prefix and placing the middleware's Personal.DLL module. That logic belongs with the shared SoftHSM token fixture. Having two copies lets them drift apart, so different test programs could set up the module differently. The card tests should use the shared fixture's helpers. Their behaviour, including removing the module for the fatal-initialisation test, should stay the same.

Right now this header defines prefix() by reading SANDIVO_PREFIX. It also has placeModule(). That helper creates the Personal bin directory under drive_c/Program Files, unlinks any existing Personal.DLL, and symlinks the given source there. With an empty source it leaves the module removed. SetUp calls it with CARD_MODULE, and a test elsewhere calls placeModule("") to check that C_Initialize fails without the middleware. The shared softhsm_token.h fixture probably offers the same helpers: a prefix() and a placeMiddlewareModule(). So I'll include that header and pull in prefix with a using-declaration. Then run(), env() and the rest of this header, plus any callers of prefix(), keep working without edits. I'll delete the local placeModule outright instead of keeping a forwarding wrapper, so there is only one name for the operation.

Every caller has to move to softhsm_fixture::placeMiddlewareModule, including the WithoutTheMiddlewareInitialisingIsFatal test. I still need to check that the shared version keeps the empty-source convention. It should remove the link and return true, and otherwise return false when the mkdir or the symlink fails, because the ASSERT_TRUE in SetUp relies on that. The existing tests already cover this. SetUp must still succeed, and the fatal test must still report "initCryptoki: C_Initialize error: 0x0005 (5)" after the module is removed.